The pane tests and the tree-and-transfer tests each define their own copy of the helpers that find a file-list row by its caption and collect all captions. They should share one copy in the common test fixture, so the lookup logic stays in one place and new tests can use it.

Right now `PanesTest` defines `rowOf` and `captions` as protected member functions. `TreeAndTransferTest` defines its own identical `rowOf` and uses it from its `select` helper. Both classes derive from `OrvoFixture`, so I'm moving the helpers up into it. They only walk `rowCount()` and `caption(r)` on a `TLsFilelistView28` and never touch fixture state, so I'm making them static. The fixture header then needs to include the file-list view header itself, not rely on each test file to pull it in first.

The behaviour must not change: `rowOf` still returns -1 when no row matches, and `captions` still lists rows in display order. The subclasses then drop their copies. `select` keeps calling `rowOf` unchanged, since the name now resolves to the base class. No new test is needed. The existing pane and transfer tests should build and pass as before, and that shows the shared helpers behave the same.